The emitter simulator only answers requests that arrive as files in the communication folder. The real emitter can also be driven through its database: the program leaves requests as NOTAS_TXT rows with status 0 and expects answers as NOTAS_TXT_RET rows. That path cannot be exercised against the simulator today. I want the simulator to be able to watch an emitter database given on its command line. It should answer those rows with the same scenario-driven responses it gives to files, including treating model 965 as a status request, and log what it receives. That way tests can cover the database route end to end.

Right now the main loop in Executa polls the communication folder. It waits until each request file's size has been stable for the configured time, then hands a PedidoEmissor to the CenarioEmissor. It logs the content through Registra and writes the answer with Responde. It counts answered requests so that --pedidos can stop it. Nothing in it knows about a database, so the NOTAS_TXT route the program uses cannot be simulated.

I will add an optional connection argument. When it is given, Executa opens an fb::Banco and keeps one fb::Transacao alive for the whole run, held in a unique_ptr so that the no-database case stays as it is. On each pass, after the folder scan and before the sleep, a helper reads the pending rows and answers them. Its count goes into atendidos, so --pedidos also ends the program after database requests. I chose commitRetaining after each row over opening a fresh transaction per pass. It makes each answer visible to the program at once and keeps the transaction open for the next poll.

The helper first collects all status=0 rows into a vector and closes the select. Only then does it act, so I never update the table while a cursor over it is still open. For each row it marks the row claimed by setting status to 1. The update repeats the status=0 condition and the full key of cnpj, nNota, nSerie and nModelo. It builds a PedidoEmissor whose tipo is "status" when the model is 965 and "nfce" otherwise, with cnpj, number and series filled in. It logs a NOTAS_TXT header line with the text converted to cp1252, so the log reads the same as for files. Then it asks the scenario for the next response and honours any delay. Unless the mode is "nenhuma", it inserts a NOTAS_TXT_RET row with status 0 and the text from Texto_Resposta, converted back from cp1252 and quoted with Aspas. The key values go through Aspas and Inteiro_Sql rather than raw concatenation.

On edge cases: a "nenhuma" response still claims the row, so it is not picked up again and no answer appears. That matches how a lost answer looks from the program's side. If a database error is thrown, the loop rolls back, prints the message to stderr and carries on, so a broken connection does not kill the folder watcher. The rollback undoes only the work since the last commitRetaining, so rows already answered stay answered. The cnpj is trimmed on read, probably because the column is fixed-width. The header comment also has to describe the new option and the table protocol.

The data headers this needs are consulta, execucao, firebird and sql_texto, plus memory and vector. The build probably needs the simulator linked against the data library. I still need to check that in the build files.

The test creates a fixture database from nfe_emissor.sql and inserts one NOTAS_TXT row with status 0, model 65 and number 123. It runs the simulator with the connection and --pedidos 1, then checks two things. The source row must end with status 1. There must be exactly one NOTAS_TXT_RET row, with the same cnpj, number and model, status 0, and text starting with RESULTADO=100 followed by CRLF. The simulator runs as a separate process, so the test is skipped when there is no test server.